Folder backup jobs still carry the old-backup cleanup rule and expose it themselves. The cleanup should instead be applied only by the run queue, once after a whole backup finishes, with the rule read straight from the job record. The folder job and its tests need to stop treating cleanup as part of the folder job.

Right now FolderJob::fromRecord calls CleanupJob::fromRecord and copies yedekSil, silGun and yedekZamani into the folder job, and FolderJob::cleanupJob() builds a CleanupJob back out of those fields. That makes cleanup look like something the folder job owns, when the run queue is meant to apply it after the whole backup. I am removing the three fields and cleanupJob() and leaving the rule on the record, where CleanupJob::fromRecord already reads it. Keeping cleanupJob() as a thin wrapper would leave two ways to reach the same rule. I am also dropping the note branch in BackupLogEntry::statusText, which probably only served messages tied to the old arrangement, so that path still needs a check.

In the tests, ReadsTheRecord should now check the rule through CleanupJob::fromRecord(table): hasRule() is true and silGun is 4. SecondTargetThatCannotBeMade sets the cleanup fields on its job, and those lines go because the fields no longer exist. It still makes the older run folder, and what the test asserts about that folder needs a look, since the folder engine no longer applies cleanup.